The read commands print raw values. `root`, `get` and `attr` write the element name, text or attribute value straight to stdout with a trailing newline, so a value that holds a newline, a quote or a control character turns into ambiguous output that a script cannot split back apart. `list` wraps attribute values in bare double quotes that break when the value has a quote inside it, and `attrs` prints `name=value` with no escaping at all. I want every printed value to survive a round trip, and I want `root`, `get` and `attr` to accept `--json` like `list` and `attrs` already do.

Today the three single-value commands, RunRoot, RunGet and RunAttr, each stream a UTF-8 string followed by "\n" to std::cout. The line-oriented ones are just as loose. RunList writes ` name="value"` with the value spliced in between literal quotes, and RunAttrs writes `name=value`. The cause is the same in every case: nothing sits between the document's data and the terminal. Any embedded newline or quote corrupts the line structure the output promises. The command table also leaves kJson off root, get and attr, so there is no structured escape hatch for them either.

I'll use the helpers from PlainText.h for the text side: Escaped for a bare value and QuotedValue for a value that goes inside a quoted form. I don't want each call site hand-rolling escapes. The three single-value commands get one small local helper, PrintValue. With --json it emits JsonString(value), and otherwise it emits Escaped(value), always on its own line. That keeps the choice in one place. One alternative is to leave the plain mode raw and offer only --json. I reject it because plain output is what people pipe into shell tools, and it has to be unambiguous too. In list I swap the hand-built `"…"` for QuotedValue. In attrs I escape only the value, because the name is an XML name and can't contain the troublesome characters.

Other changes have to go with this. The command table has to grant kJson to root, get and attr, or --json won't be registered for them at all. The --json help text should point readers to the man page for the output shape, since it now means a single JSON string for some commands and arrays or objects for others. That man page probably needs a section describing both the escape rules and the JSON shapes; I should check it.

Tests should pin down the edge cases. For get, text containing a newline, a backslash and a double quote should print as exactly one line, in both modes. An empty value should still print a single line. Non-ASCII text should pass through as UTF-8 rather than being escaped byte by byte, assuming Escaped behaves that way, which I need to confirm. For list, an attribute value holding a `"` must stay parseable. For attrs, a value containing `=` must not be confused with the separator.